CSmsSystemSetDlg::OnCtlColor collects its edit controls as pointers to const QWidget and then has to cast the const away before passing each one to SetEditTextColour, which modifies them. That hides the intent and invites misuse. The colouring loop should work without any const_cast.

Right now OnCtlColor builds an array of const QWidget pointers from the seven edit members, from m_editCpyInfo through m_editManualUrl. It loops over them, skips null entries, and calls SetEditTextColour on each one after a const_cast. The widgets are never const objects, and SetEditTextColour takes a non-const QWidget pointer and presumably changes the widget's palette or style. So marking the pointee const is wrong from the start, and the cast only exists to undo that.

What I want to protect is the array, not the widgets. So I'll declare the array elements as QWidget* const and the loop variable as a plain QWidget*. Then the call compiles with no cast, and the array entries still can't be reassigned by accident. The null check stays the same, so missing controls are still skipped. Behaviour doesn't change, and a build with the cast gone is the main check. I'll also realign the initializer columns for the shorter type.